Verifying an attached CMS copies the signed content more than once. OpenSSL writes it into a temporary char vector that grows as it fills, and then it is copied again into the result's byte vector. For large content, such as the 1 MiB benchmark compared against OpenSSL's own CMS_verify, this costs allocations and copies that OpenSSL does not make. The verified content should land in the result directly, at about one allocation.

Today verifyCms builds a std::vector<char> and points a vector adapter BIO at it. CMS_verify writes the content into that BIO, growing the vector as it goes. Afterwards result.content.assign copies everything into the result's Bytes. That means repeated regrowth plus a full second copy. I want the BIO to write straight into result.content, so I need a sink BIO over Bytes (newBytesSinkBio). I add it in the BIO adapters rather than reuse the char-vector adapter. The sink only appends. It refuses reads and gets, and a BIO_CTRL_SET_VECTOR pointing it at another vector type fails and leaves it writing where it was. A test should pin down that it appends after what is already there, writes binary bytes including NUL and 0xFF, works with puts, and behaves that way on reads and the retarget attempt. With the intermediate vector gone, the assign call goes too, and <vector> gives way to <cstddef> for std::size_t.

To avoid regrowth, I reserve the content's size before verifying. CMS_get0_content gives the embedded octet string, and ASN1_STRING_length gives its size. A detached CMS, or a content type without an octet string, yields a null pointer or a null string, and I fall back to 0. The reserve is only a hint, so a wrong size costs nothing beyond normal growth. On failure, whatever CMS_verify wrote stays in result.content. That matches what assign did before, since it ran whether or not verification succeeded.